The registry text file reader accepts some damage as sound. A file cut inside a value's hex digits, on a byte boundary, reads back as a shorter value with nothing reported. A file edited on another system with CR LF line ends, or with one line repeated, counts as damaged. A key line listed a second time throws away the values after it. No value size is bounded. Every sound key and value should be recovered, every truncated or oversized value should be reported as a left-out line, and files written before this change should still load.

Today a non-sz, non-dword value is written as its type, then " hex:", then the bytes as hex digits. The reader can only check that the digits are valid and even in number. A cut between two bytes therefore leaves a well-formed line with fewer bytes, and the damage goes unnoticed. The fix is to have the writer put the byte count before the colon. The reader then compares the count with the digits and leaves the value out on a mismatch. The old "hex:" form should still read so that existing files load. I'm adding a small decimal parser that takes 1 to 10 digits and gives a token reader a stop character so the count can be split at ':'.

Sizes need a bound too. I'll set kMaxValueBytes at 16 MiB. That is more than any program here stores, and a file of such values stays within the 64 MiB the registry reads. The sz path rejects text whose length reaches half that, and the hex path compares against the limit before allocating. While I'm in readValue, I'll make it return a reason string instead of a bool so each left-out line carries a message.

Key handling leans on order. The writer already emits keys parent-first with names in folded order, and values the same way, and the header should say so. That lets the reader treat a key line out of order as moved or repeated. It can drop that line where it stands and keep the key. Values after it count as in doubt when their names fail to rise after the key before them. There is one exception: if exactly one key moved away from a spot and the names there fall exactly once, the values after the fall belong to that key. A line repeated right after itself is no damage, and neither is a CR before the LF.

The tests that match on "hex:" must change to the new "hex <n>:" form. New cases should cover a cut between two bytes, more digits than the count, a count that is not a number, an old-format file, CR LF, a duplicated line, and a moved key.